The batch runner needs two fixes. A fuzzer feeds it made-up scripts, and each script must finish in milliseconds. Today one huge tick count, or many presses of "Сделать 1 шаг решения", can keep a single script running for a long time. The fuzzer needs an optional bound on the total steps a script may make. Steps past the bound should simply not be made, and the rest of the script should still run. Separately, saving a picture can report success when the disk is full. It should fail and say why.

Today `tick` runs `lab_.tick()` up to n times for as long as `Timer1` is enabled, with nothing else limiting it. `click` passes any command straight to the lab. So the amount of work a script does is up to the script. I will pass a bound into the constructor, with a default that means no bound, so existing callers keep working. A small `mayStep` charges steps against the remainder. A tick costs `stepsPerTick(lab_.speed)`, and a press of `Command10` costs 1.

Running past the bound is not an error. The tick or press is skipped and the script goes on. That way the fuzzer still exercises the later commands instead of stopping at the first long one. In the loop I check `mayStep` after the `Timer1` test, so ticks that would not run anyway are not charged. A tick that would pass the bound is refused without using up the remainder, so a later tick at a lower speed may still fit. A negative bound means no limit, and zero refuses every step.

For `save`, `QImage::save` to a path can probably report success on a full disk. I will instead encode the PNG into a `QBuffer` in memory and hand the bytes to `writeFileAtomically`, which returns an errno. The error message then carries `strerror`. An encoding failure gets its own message.

Tests should pin down several things:
- A bound stops ticks exactly where expected, and later commands still run.
- A refused step press leaves the lab as it was.
- The default runs unbounded as before.
- Saving into a missing directory raises a message that names the file and the reason.